The shuli command splits an entry's text at its "|" marks with its own inline code, apart from the numerology library. A text with only one "|" is printed whole in the last column. The split should live beside the entry text and be tested.

Today RunShuli finds the first "|" and then a second one after it. If either is missing, it prints two tabs and then the whole text. That is right for the apology, which has no "|". But a text with a single "|" comes out unsplit in the personality column. The comment there says it copies how the number-test windows split, so this logic probably lives in more than one place. Copies like that drift apart.

I am moving the split into the numerology code next to ShuliText, as a function that returns phrase, luck and personality. Each cut is taken in turn: where a "|" is missing, that part stays empty and the rest moves on. RunShuli then just prints the three fields joined by tabs. The tests should cover a normal entry, a one-"|" text, text with no "|", a third "|" kept inside the personality, and a bare "||". The window code still needs a look to see whether it should use the new function.